Wide numeric fields, such as an F(20,18) holding 1.234567890123456789, show the wrong trailing digits in the table view. The value is rounded through a double and appears as 1.234567890123456690. The view should show the digits exactly as the file stores them. Short numbers should still display as they do now.

Today TableModel::text passes the decoded Value to model::displayText. For N and F fields the engine has already turned the stored text into a double, and a double keeps only about 15–17 significant digits. A 20-wide field with 18 decimals therefore loses its tail when it is shown. The raw bytes are only used through rawFallback when the value is blank and nothing is shown, i.e. for unreadable numbers and dates. I will reuse rawFallback for wide numbers too. I don't want to swap in raw text for every numeric field, because padded stored text such as "    1.25" would then no longer go through the normal formatting. So I only use the raw text when several things hold: the field is numeric, the value is a non-blank Double, fieldWidth is over 16, and the record is a real one. The raw text must also parse as [-]digits.digits with exactly the field's decimals and more than 15 significant digits, with leading zeros not counted. If any check fails, the usual path runs, and the blank-fallback condition is unchanged apart from sharing the numeric flag.

The test writes the exact 20-character text into an F(20,18) through setRawField and expects it back unchanged. It also writes a padded "    1.25" into an N(8,2) and expects "1.25", so ordinary numbers keep their current display.